When a source part is changed on disk after it was added (cut, grown, replaced or deleted by another program), the join stops with a "changed since added" message. The session still holds the old survey, though, so the next join fails again. After such a refusal, the changed parts should be surveyed anew, with the usual add log, so that a second click on Join works on the files as they are now.

Today RunJoin returns TJoinOutcome::PartChanged when a part's file no longer matches the identity recorded at survey time. JoinClicked then just carries on, and the stale TSourceEntry stays in mSession. I want a function next to AddSourceFile that finds such parts, takes them out, and adds them again through AddSourceFile, so the log and the sorting behave exactly as with a normal Add. A part counts as changed when it has an Identity and opening the file now gives a different TOpenFile::OpenedAs() value. If opening throws a TError, I also treat it as changed, because the fresh survey will log the reason. Entries without an Identity are left alone. I walk backwards so RemoveSource does not shift the indices still to come, but I insert the names at the front so they are re-added in their original order. The function returns how many it re-added. EStopped from AddSourceFile passes on.

In JoinClicked, if any parts were re-added, I clear mSelectedIndex and refill the grid. A GUI test should cut 1000 bytes off the second part after adding it. The first join must log the refusal and a new "Quelldatei:" line, must not write the target, and must leave two sources. A second click must then complete.